The editor test rig can click and drag but cannot deliver keyboard input. Keyboard paths such as typing into a field or pressing a key with modifiers can't be exercised. Tests need to inject keys, both typed ASCII text and single keys with modifiers, as the window delivers them while it has the keyboard.

EditorRig already drives the window through press, move, release and click. Each of these goes through window_->inject with a pointer event. The window presumably routes any injected QB_InputEvent the same way, so keys can take that path too. I add type, which sends one keyDown per character with key set to QB_Key::character and the byte in text[0]. I also add key, which sends a single keyDown with the modifiers carried in buttons. Both call idle(0) afterwards so pending work settles before a test reads pixels. I send keyDown only. Whether the editor's onKeyUp path also needs coverage still needs a look.

The editor side is changing as well. useTable lets a test give its own control table, and forwardToGlobalDisplay now also updates the name display. Keyboard-driven tests should pin these down: a typed value or an arrow key reaches the right control, and both global displays refresh. Text is ASCII only, one char per event.